When the page calls `window.orvaneSign.openServerDocument({downloadUrl})` for a document stored on the server, the desktop app should download it and open it in the user's default application (a PDF viewer, for example). The answer should give the local path and the original filename. Today the call probably only prepares the file and leaves the page to finish the open, so nothing reliably launches. Users expect the document to open in their own viewer. The answer should also stop carrying any leftover marker about a prepared default open, and it should not carry a preview URL.

Right now `openServerDocument` seems to stop after fetching the document to a local file. Its result probably still includes a `preparedDefaultOpen` flag, which tells the page that a default open was prepared but leaves the launch to someone else. I need to read the bridge code to confirm the exact shape. The end result I want is that the native side does the launch itself, through `QDesktopServices::openUrl` with a `file` URL built from the local path. The answer then reports `ok`, the `path`, the server `filename` and an empty `previewUrl`, because this is an open and not a preview.

I am choosing `QDesktopServices` over starting a platform command through a process. It already picks the right handler on each desktop. It also lets a test register its own handler for the `file` scheme, so the test can see exactly what would have been launched without starting a real viewer. If `openUrl` fails, the answer should come back with `ok` false and a message, not a silent success. Filenames, such as "Atverti.pdf" in a Lithuanian-named document, need to survive both the download and the conversion from path to URL.

The new test registers a catcher object for the `file` scheme and unsets it with a scope guard. It creates a server document, calls `openServerDocument` through the page and waits up to 30000 ms. It then checks that `preparedDefaultOpen` is absent, `previewUrl` is empty and `filename` matches. Finally it checks that exactly one URL, `QUrl::fromLocalFile` of the returned path, was handed over. Alongside this, the preview preparer needs a fallback. When the served copy cannot be made, for example because a plain file sits where the served folder should be, it should return the canonical file URL, fully encoded, instead of failing.